romctl can write and read one area at a time, but it has no way to capture every area's current record at once or to put such a set back. We need a command that saves all areas into a directory, and a command that restores them from that saved set. Restoring must check the whole set first and write nothing if any part of it is bad.

Today `run` dispatches write, read, erase/init, inspect and info. Each write reads one file, checks it against the area's largest record, and calls `SetData` inline. To save a set, I write each area's current record to its own file in a directory, along with a manifest named by a class constant that load then reads. Load has to validate every manifest line before it writes anything, so one bad entry cannot leave the store half-restored. That means the `SetData` call and its refusal handling move out of `write` into a shared `store(area, record)`. The length check moves into the areas helper (`lengthProblem`), so write and load refuse an oversized record in the same words. `store` keeps the one-byte dummy buffer for an empty record.

The store hands back the whole record region, not the record's own length. For that reason I add `ownLength`, which takes either the current block (block < 0) or a specific block. The length probably comes from the same read-only scan that the inspector now shares. Tests should pin down a few things. A manifest with one bad line must write nothing. A save followed by a load must round-trip records of different lengths, including empty ones. An oversized record must be refused with the shared message. Areas with no current block also need a look.